Two problems in the library page's .epp exchange need fixing. First, when exporting, an article with no title that holds characters the file can't store is not reported correctly. The failure is keyed on the article's title, so an empty title reads as success. Such an article should fail, and the message should name it by its category and its place there. Second, importing a large .epp file freezes the window with no feedback until storing begins. The progress bar should move from the moment the file starts being read. Nothing is imported if any fault is found, as now.

Today `ExportCheckedArticles` collects the ticked, found articles and calls `EncodeExchangeFile`. It reports a failure through `unencodableTitle`, and `ok()` is simply "that title is empty". So an untitled article whose text GBK can't hold looks like success. `bytes` is empty in that case, so the export probably goes on to write an empty file and says it succeeded. Even when the title is set, the message only names the title, and two articles may share it. I want `ExchangeWrite` to carry an explicit `ok` flag and the index of the first bad record. The page can then look that record up. While collecting, I keep a parallel vector of each record's 1-based place among its category's children. An untitled article is then named "类别…中的第N篇文章（无标题）"; a titled one keeps 文章《…》. The caller's format string now takes the whole phrase, so the parameter becomes `failedArticle`.

On import, `ImportFromFile` does one `file.read(kMaxExchangeFileBytes + 1)`. It decodes everything with `DecodeExchangeFile` and builds the full record vector. Only then does `StoreImported` show the bar. For a file near the size limit, reading and parsing happen with no painting at all. Putting a few `ProcessMessages` calls around the one-shot decoder wouldn't help, because the decode itself is the long step. So I'm using the piecewise `ExchangeReader` from the exchange code. It reports `Done()`/`Total()`, and `Rewind()` lets me make a validating pass first, then a storing pass. That keeps the "any fault, nothing imported" rule without holding every record at once. The bar is scaled to 1000. Reading the file in 1 MB chunks fills the first third, the validating pass fills the rest, and storing switches the bar to a "正在导入 %v/%m 篇" count. Storing adds the records from each piece inside the one transaction. It yields every 500 rows, since a single piece can hold thousands.

Edge cases. `file.size()` is checked up front so an oversized file is refused before any reading. The read loop still stops at `kMaxExchangeFileBytes + 1` and re-checks afterwards, because a file may grow or not report its size. The expected size is clamped to at least 1, and the reader's total to at least 1, so an empty file doesn't divide by zero. Each chunk asks only for what remains up to the limit plus one.

Showing and hiding the bar moves into `ImportFromFile`, around a new `ImportArticles` that returns the message text. That way every early return, such as an open failure, the size limit or a format error, still hides the bar. After hiding it I run one more `ProcessMessages(false)`. Then a key pressed during a long import is dropped and can't dismiss the message box that follows. The format-error text still carries the line number and the reason, now from `ErrorLine()`/`Error()`. A database error still produces "数据库出错" with nothing imported.

Other changes needed: `EncodeExchangeFile` must set `ok` and `unencodable` instead of the title. The header needs the reader declaration and the new limits. Existing tests using `out.ok()` switch to `out.ok`. The old test asserting `unencodableTitle` has to become one on the index.

Tests should pin down three things. First, an untitled unencodable record is reported as not ok, with the right index and empty bytes. Second, a large file spanning many pieces reads back identically through the reader, in both GBK and UTF-16. That file should include maximum-length names, a line longer than a piece, and an article at `kMaxArticleCharacters`. Third, CR at the end of one piece followed by LF at the start of the next counts as a single line break.